The structure view labels the section after a `package K;` header (the part with `requires`) as "Package interface". That name is inconsistent with how the other segments are titled. It should read "Specification", so the outline for Delphi-style packages uses consistent, recognisable naming.

Right now, parsing "package K; requires rtl; end." gives a Frame for the header. Its only segment is titled "Package interface" and holds the "requires rtl;" line. The `package body K;` case already produces segments titled "Implementation" and "Initialization", and libraries use "Definition". So "Package interface" is the odd one out: a two-word label that describes where the section sits rather than what it is. I want the non-body package segment titled "Specification", to match the single-word role names used elsewhere.

The fix is just renaming the title string where the structure builder creates that segment for a plain package. The string is probably a literal or a constant somewhere in the parser, so I need to find it and check whether anything else matches on the old text, such as icons, folding or other tests. The existing expectation in the LibraryAndPackages test should pin the new title. The package body and library expectations should stay as they are, which confirms that only this label changes.